The octree benchmark, the triangulated-surface/octree test helpers, the IJ-surface tests and the property tests each declare their own near-identical test-only surface owner. This is a wireframe owner built as a section that answers the surface type code and returns its model. The copies have already drifted: one sets the object id, one builds on a different base, one skips the surface code. There should be one shared definition that the tests and the benchmark all use, so the owner stands in for a surface the same way everywhere.

In this benchmark, BenchSurface is a RescueWireframeOwner constructed with RescueTypeSection. Its IsA answers true for RescueTypeSection and RescueTypeSurface and otherwise defers to the base, and GetModel returns the model it was given. That matches the class in the tstest helper header line for line. The IJ-surface tests have a variant that takes an objectId and sets id but does not answer the surface code. The property tests derive from wftest::StandInOwner. I want a single class in the shared vtest test-support area, alongside RecordBytes and TestFiles. The benchmark includes StandInSurface.h and holds a std::unique_ptr<vtest::StandInSurface> in Scene, both in the member and at its make_unique in the constructor. The tstest header keeps its old name through a using-declaration, so its callers don't change.

The shared class has to serve every caller. The benchmark and the tstest callers construct it from a context and a model only. The IJ-surface and property tests pass an object id. So the constructor probably needs an optional id, and those call sites still need a look. The IJ-surface copy never answered RescueTypeSurface, so I need to check that none of its tests depend on the owner failing that check. A test should confirm that IsA answers both the section and surface codes and that GetModel returns the model passed in. The benchmark's scene build and octree timing should behave as before.